A batch load waits for every member request to report that it is out. Today each early exit must remember to report this by hand. If one is missed, for example when the work queue drops a task without running it, the whole batch hangs. Each request should leave its batch exactly once, whatever path it ends on.

Right now a shared CorvaxBatchLoadContext is passed from CorvaxResLoader::load through loadOnQueue and CorvaxRemoteResManager::startLoad into this record's batchContext. Every way out calls removeId(resId) itself: an invalid ID, a missing thread mediator, a dead loader, an exception, shutdown, a refused request, a join onto a running request, and the chain's completion. That is a lot of places to keep in step. A task that the queue discards never runs its lambda, so removeId is never called and the batch never finishes. Adding yet another removeId call would not cover that case. I would rather make leaving the batch tied to ownership. A seat object leaves when its last holder lets go. The chain's end can also leave explicitly, so a request with its own chain does not wait for the record to be freed.

The record therefore carries a CorvaxBatchSeat instead of the context, and its comment says the chain's end leaves it. Most of the scattered removeId calls go away. The loader moves the seat into its queued lambda, and the completion lambda in the remote manager captures the seat and calls leave(), so it no longer needs resId. I need leave() to count only once, because an explicit leave at the chain's end is later followed by destruction. The seat header and whatever code builds seats for a batch still need checking. Tests should cover these cases: a batch completes when a queued task is dropped unrun, when a request is refused, and when it joins a running request. A request that calls leave() and is then destroyed must be counted only once.